Several of the launcher's file operations fail without telling anyone. If the score can't be written to the history, the student never learns that it wasn't recorded. If deleting the score history fails, it looks as if it succeeded. Certification mode tries to delete old result files, ignores any failure, and starts anyway, so a stale result can be scored as the new run's. The flash-card play copy skips files it can't copy and hands the program an incomplete test.

Each of these failures should be reported with its reason, and an operation that can't be done properly should stop. The learning-mode error should also always give its reason.

Today recordScoreFor throws away the Status from recordScore with a void cast. doDeleteScoreHistory calls std::filesystem::remove with an error_code that nothing reads. doLaunchCertificationMode loops over ResultLogFileName, AlternativeLogFileName and SessionScoreFileName the same way, ignoring failures. doLaunchFlashCards discards the result of every copyFile and of the definition write. The learning path is the only one that reports a failure, and it adds the reason only when the error kind is BadValue. So an I/O failure there shows the bare InitErrorText.

The common cause is that these spots do their work through calls whose result can't be seen or isn't checked. The fix is to route each one through calls that return a Status and to act on that Status. For removals I'll use removeFile. It treats a missing file as success, so a history or result file that simply isn't there stays a quiet no-op, and a file that does stay becomes an error. For the score, scoreNotRecordedMessage and scoreHistoryNotDeletedMessage build the texts. Paths inside error messages are in the file system's encoding, so I'll convert Io errors with textFromPath. A BadValue message, which is a refused rule text, is already code-page text and must pass through unchanged. A small reasonText helper makes that split, and showInitError uses it so the learning-mode message and the flash-card message have the same shape.

Certification is the case with real stakes. A result that can't be removed, for example in a read-only folder, would be counted as this run's. The player couldn't write a fresh one there either. So the run must not start. Instead it shows OldResultStaysText, the reason, and OldResultWouldCountText. There's also letter case to handle: results written on Windows may be named differently, and a reader that matches names regardless of case would find them. After the exact names, I'll list the folder and remove every entry that isResultFileName accepts. I'll collect the paths first and delete afterwards, because removing entries while iterating a directory_iterator can skip some. A listing that fails partway just ends the scan. The first file that won't go is the error returned.

For flash cards I'll pull the copy and the rule into prepareFlashCardPlay. A copy failure or a failed definition write stops the launch and reports the error. A missing test definition, or a rule text that setRuleText refuses, still quietly leaves the rule out, which matches how it behaved before. What's left of an old play copy stays and gets overwritten, since renewPlayFolder is unchanged.

Along the way, recordScore must stop creating an empty history before it writes. Otherwise a failed write leaves an empty file behind that hides the "not found" message. That change belongs in the score code. The new messages also need their text constants. I should check that every other caller of removeFile, and the new message helpers, accept Error as this file uses it.

Tests should pin down several things:
- A read-only test folder containing a result file makes certification show the critical box and skip startRule.
- A differently cased result file, such as a lower-case log name, is still removed.
- A missing result file or missing history gives no message.
- A failed flash-card copy shows the init error with the path and doesn't launch.
- A failed score write shows the not-recorded text.
- The learning-mode init error now carries the reason for I/O failures as well as for a refused rule text.